The receive command parses its --timeout value by hand. Another copy of the same check probably lives elsewhere in the tool. The rule is that the value must be a whole, positive number of milliseconds, and a bad value is rejected with "bad time-out '…'". That rule and its message should be defined once and shared, so the commands cannot drift apart.

ParseReceiveArgs handles --timeout itself. It pulls the next argument with TakeValue into a loop-scoped string, runs std::from_chars into parsed.timeoutMs, and sets "bad time-out '<value>'" when the parse fails, leaves trailing characters, or gives a value of zero or less. That is the only reason this file includes <charconv> and declares the local `value`. The check is a general one, and any other command that takes --timeout would have to repeat it. So I'm moving it into a TakeTimeout helper beside TakeValue in the shared argument utilities, declared in their header with the same contract: false, with the reason in `error`, when the value is missing or is not a positive number.

Here the branch becomes a single call. I can drop both the include and the local string. The loop already stops once `error` is set, so I don't need the early break. A missing value still reports TakeValue's error. Tests should pin down that "--timeout 500" sets 500, and that "0", "-5", "12x", an empty string, an overflowing number, and a missing value each fail with the expected message. It's also worth checking whether other commands still carry their own copy of this parsing and should switch over.